Every attribute value in an attribute bag carries a full record of where its name and value sit in the source text. Scripts produce very many such values, so the bag grows much larger than it needs to. The bag should keep these positions in less memory, while still reporting exactly the same name and value spans as today. That includes the rare values that are very long or whose names are long or far away. Copying, clearing and reusing a bag must keep those positions correct.

Today each Slot in m_values holds a Variant and a whole Place, the ValuePlace with name and value extents. placeAt hands out a const reference into that slot. cls_VornElement::placeOf builds on this and returns a pointer, either into the bag or to m_source->id. For a value read from a script, the name normally sits just before the value and is short, and the value is rarely huge. Most of each Place is therefore redundant.

I want to keep the common case inline, in the slot itself. It needs the value's start, its length as a quint16, and the name's distance back and its length as bytes. A name equal to the value is encoded as a zero distance, and an unset Place is marked by a negative valueFrom. Anything that does not fit goes whole into a lazily allocated m_widePlaces side vector. The slot then records the index and a valueLength of Wide, which is 0xFFFF, so real lengths are capped at Wide - 1. A separate parallel vector of full Places would save nothing in the common case.

Edge cases to handle:
- A name starting at the same offset as the value but differing from it cannot use the zero distance and must go wide.
- Negative distances must go wide.
- Distances or name lengths over 255 must go wide.

Because Places are now rebuilt on read, placeAt has to return by value. placeOf becomes a value too, returning an unset ValuePlace when nothing is known. NAMESPAN, VALUESPAN and the valueRange and nameRange helpers then simply take the extent.

The side table must be reset in clear and startSharing, deep-copied in COPY, and probably swapped in adopt. I still need to check adopt. A test should parse a value of 70000 characters and a name of 300 characters next to a normal attribute, then check all their spans. It should also check that a COPY keeps a wide place.